The port list is tested in two places. The app-core test suite has its own port list test, and the ports test suite separately checks that a found adapter is listed and opened by its stable name. The two overlap: both check the labels, the COM entries and how typed text maps to a port. That means two tests to keep in step whenever listing changes. Port listing should be covered once, in the ports tests, with nothing dropped. The app-core tests should then stop depending on the port list header.

TestAppCore::portList checks several things. The demo entry comes first, followed by COM1..COM16 and then found ports that those do not already stand for. Outside Windows, /dev/ttyS0 is not listed a second time next to COM1. PortForText turns typed or picked text into a port name, including case folding of "com3" and trimming of spaces. TestPorts::listOpensStableNames already builds a list with a USB adapter and ttyACM0 and checks labels, stable names and PortIndex. It also checks PortForText, but only for the picked label and one typed path. Port listing belongs with the ports tests, and that is also where the `usb` helper for stable by-id names lives. I'm moving the core cases into listOpensStableNames rather than keeping two copies.

In the merged test I build the same `labels` lambda and the COM1..COM16 list there. I keep the demo checks: the label order and the first entry's port being the demo port. I keep the ttyS0 check inside the non-Windows guard. The fixed `list.size() == 18` check and the lone `list[17].label` check can go. One label comparison of com plus the adapter's label plus "ttyACM0" pins the size, the order and both labels at once. The PortForText cases turn into a single table using QString pairs, since the entries now mix a runtime label with literals. The table covers the adapter label mapping to its stable path, "COM16", "com3" becoming "COM3", a typed /dev/ttyUSB7, a padded /dev/ttyACM7 being trimmed, and an empty string giving an empty result.

After that, the app-core test file drops its portlist.h include, the portList slot declaration and the test body. Nothing else in that file appears to use PortEntry or BuildPortList, but I should check that before removing the include.